A --column range only works between column numbers today. Writing something like "b-d" to mean the named columns b through d fails instead of picking b, c and d. Ranges of named columns should work just as ranges of numbers do, mixed freely with single names in one list. A name that itself contains a dash must still mean that one column.

Right now signal_list counts an item as a range only when it is not a whole column name, has a dash after its first character, and both sides of that first dash parse as numbers through read_number. So "b-d" falls through to being looked up as a single name and fails. I will drop the number test and instead ask whether each side names a column, by name or by number. A small is_column helper can wrap column_index and catch InputError, so the check uses the same rules as the real lookup. Because names can contain dashes, I can't split on the first dash only. I will try each dash in turn until both halves are columns. A whole-item name match still comes first, so "x-1" stays one column. The backwards-range check also stays.

The existing test case "a_name_with_a_dash" covers the named case. I will add a test that combines a named range with a single name. "b-d,a" should give columns 2, 3, 4 and then 1, in that order, with time in column 0.